The interrupt test for the eMMC program is unreliable in two ways. First, it sends SIGINT after a fixed delay and only checks afterwards, from a watcher thread, whether the write pass had started by then. On a slow or loaded machine the signal can arrive before the write pass begins. Second, when the test suite runs as a background job of a script, SIGINT is ignored and the launched program inherits that, so the interrupt never reaches it. The test should interrupt only once writing is under way. It should also prove the program cleans up even when launched from such an environment.

Today InterruptMidPassLeavesNothing starts a std::thread that polls used_bytes on the tmpfs every 2 ms and records the largest value in an atomic. Meanwhile run_program sends SIGINT at a fixed signal_after_ms of 1500. After the run, the test asserts the signal came back as SIGINT, that most_used ever went above zero, and that no test file or blocks remain. The 1500 ms is a guess that the 200 µs write delay keeps the first pass running by then. Nothing ties the kill to the pass actually having started, so the "never started" expectation is a check after the fact, not a condition for sending the signal.

The second problem is in the launcher. The child only resets SIGPIPE to default before exec. If the test process inherited SIGINT as ignored, and a shell does exactly that for a background job of a non-interactive script, exec keeps the ignore. The program then never sees the interrupt, which makes the failure look like the program's fault. The same goes for a blocked signal mask. So in the child, after fork and before execvp, I reset every signal from 1 to NSIG - 1 to SIG_DFL and set an empty mask with sigprocmask. That belongs in run_program and not in the test, because every test that signals a child depends on it.

For the timing, I could stretch the fixed delay or keep the watcher and spin until it sees blocks before killing. Either way means two threads reasoning about timing. run_program already has a poll loop that wakes up for the deadline. A cleaner route is a predicate on ProgramRun, signal_when, that the loop calls. When signal_after_ms is negative and signal_when is set, the loop polls with a 5 ms timeout and kills as soon as the predicate returns true. A negative signal_after_ms without a predicate still means no signal at all, as before. The test's predicate updates most_used from used_bytes and returns whether it is above zero. The watcher thread, the atomics, and the <thread> and <atomic> includes then go away. One thing I still need to check: ProgramRun has to gain the std::function member and probably default signal_after_ms to a negative value, so that leaving it unset selects the condition path.

One edge case: if the program exits before any blocks appear, the predicate never fires. The pipes close, the loop ends, and the test fails on the signal expectation and the most_used check, which is the right outcome. Another is that used_bytes can return UINT64_MAX on error, and the predicate must ignore that rather than treat it as usage.

To pin down the inheritance fix, the test runs twice. The first pass is plain. The second runs with SIGINT both ignored and blocked in the test process, through a small RAII helper that saves and restores the previous sigaction and thread mask. I use pthread_sigmask for the mask since gtest may have threads. The helper sits in a std::optional so only the background pass installs it. A SCOPED_TRACE labels which pass failed, and each pass gets its own TmpfsMount.

Both passes must show the child dying by SIGINT, the write pass having started, no leftover test files and zero used bytes. Without the reset in the child, the second pass would probably fail on the signal expectation, which is exactly the regression the test should catch.